A download is reported as successful once every data block is acknowledged, even when the panel never acknowledges the closing frame (it stays silent, answers with garbage, or hangs up). In that case the panel may not have taken the image, yet the user sees "download complete". Report this as a distinct failure with its own message and exit status.

Today CDownloadProtocol::Transfer sends the blocks, pauses, exchanges the closing frame, closes the port and returns the block result. The closing frame's own result is thrown away, per its comment "its result does not change the outcome". So a silent or garbled reply to the closing frame, or a hangup after the last block, still yields kResultOk. The panel only confirms that it took the whole image by acknowledging that frame, so that result has to count. I don't want to fold it into kResultExecutionError or kResultTimeout. Those already mean a failed block, and the user should know that every block went through and only the end was not confirmed. I'll add a new code, kResultEndNotConfirmed = 7, returned only when the blocks succeeded and the closing exchange did not. A failed block keeps its own code. The closing frame is still sent after a failed block. Cancellation stays as it is.

The header comments for Transfer and RunDownload should list the new result. The command-line exit code documentation should include 7. ResultMessage needs text for the new code, which the test expects to be "数据已发送，但面板未确认下载结束！". Tests should cover a silent closing frame, a garbage reply to it, and a hangup after the second frame. Each should give code 7, all 40 bytes counted as done, no completion message, and the closing frame as the last frame the panel sees. A program-level test can check the same outcome against the built panel simulator when it is available.